Rendering a barcode whose human-readable text is shown is slow, and the text is where the time goes. A linear symbol such as EAN-13 with its digits, at the default scale, takes far longer to draw than its bars alone. The gap grows with the scale, because the digits get larger. Previews and print images are rendered often, so this delay is felt all the time. Text should draw much faster while looking and sitting as it does now. Rendering the same symbol twice must give the same image.

Right now `QZint::paintSymbol` scales the painter by `m_scale` and then draws everything in Zint's vector units. The rectangles are filled with the margin divided by the scale. Each string from `vector->strings` is drawn with `textFont(qRound(str->fsize))` at its unscaled pixel size, and the painter's transform enlarges it. The 2-D case, where the text goes to the right of the symbol, works the same way in black.

I believe the cost comes from two things. First, under a scaling transform Qt's raster engine does not use cached glyph bitmaps, so it fills every glyph as a path. Second, even with no transform, the raster engine only keeps glyphs smaller than 64 pixels. EAN-13 digits are 40 vector units, which makes them 80 pixels at the default scale, so they would still be filled from outlines on every `drawText`.

So I'll drop the painter transform. I multiply every rectangle's place and size by `s`, add `kMarginPixels` in pixels, and draw text with a copy of the font whose pixel size is `qRound(pixelSize * s)`, with a floor of 1. That fixes the first cause. For fonts of 64 pixels and more I'll keep my own cells: one premultiplied ARGB image per character, drawn once per font and colour. The key is `font.key()`, plus the colour's rgba and the character. I then lay the text down with `drawImage`, moving the pen by each character's `horizontalAdvance`. The cache has a cap of 512 cells and is simply cleared when it is full. It is `thread_local` because pictures are painted in the thread that shows them, which avoids locking. I'm not using `QPixmapCache` for whole strings, because per-character cells are shared across all the strings that use the same digits.

Edge cases come next. Strokes can reach past the advance or below the descent, so each cell gets padding of a quarter of the pixel size plus one, and its offset from the pen on the baseline takes that into account. I set `NoSubpixelAntialias` on the scaled font so that cached and directly drawn text antialias the same way; subpixel rendering into a transparent cell would not be right. I iterate with `toUcs4` so that surrogate pairs stay whole. Alignment still uses `textWidth` measured in the unscaled font, and the resulting x is then scaled, so the placement matches what the scaled painter produced. Per-character advances drop any kerning, which should not matter for digits but is worth keeping in mind. The 2-D text keeps its black colour and its unscaled-metric line spacing, with only the final point multiplied by `s`. Strings keep `m_fgColor`.

A small helper will pick between the cell path and a plain `setFont`, `setPen`, `drawText`. The stray `setPen` and `setFont` calls in `paintSymbol` then go away. I need `QHash` and `QtMath` for `qCeil`.

The test has to pin down both look and stability. The first check renders the same `QZint` twice and compares the two images for equality, which exercises the cached path. The second draws a reference with Zint's own vector output through a painter scaled the old way, then compares the count of dark pixels in the text band. The two should agree within a small tolerance, about a fiftieth. I'll cover EAN-13 at scale 2 and Code 128 with mixed characters at scale 3. In each, the test should assert that the font's pixel size times the scale really reaches 64, so the cached path is the one being tested.